The Insert-mode key tests and the Normal-mode tests each carry their own copy of the same fixture setup. Both drop stuffed keys and typeahead, set ASCII keyword characters on the buffer, clear registers and the pending operator, reset mode and Visual state, and pin 'cpoptions'. Copies like these drift apart: one file learns to clear something that the other keeps leaking into the next test. Both fixtures should build on one shared base, so that each keeps only what is particular to it. For Insert mode that means 'backspace', 'undolevels', 'report' and the insert and undo globals.

Today the Insert-mode fixture derives from BufferWindowTest and does the work by hand. It owns an OperatorArgs, and its static drop_pending_keys drains stuff_read, reinitialises the typeahead at offset MAP_LHS_MAX and resets pushed_back_key. It fills keyword_chars for letters, digits and underscore, calls reg_clear_all and nm_clear_op, resets edit_state, resume_insert and vis_active, and saves and restores p_cpoptions as "aABceFs". The Normal-mode fixture repeats almost the same body line for line. Meanwhile the mappings tests and others each keep their own fake GUI input queue, and those copies are being pulled together into one shared header.

I am moving the common part into a TypedKeysTest base, which sits where the fake typed input can live. InsertKeysTest will then derive from it and call its SetUp and TearDown. It keeps only insm_reset_globals, u_reset_globals, marking the undo step closed, and the save and restore of p_backspace, p_undolevels and p_report. TearDown still calls u_clear_all and resets edit_state before handing off to the base. I could instead keep the helper local and just share a free function, but each new key-driven test file would still have to remember the keyword table, registers and 'cpoptions'. A base class makes that the default.

The base probably clears input the way the shared fake GUI helper does, with the typeahead offset at 0 rather than MAP_LHS_MAX. That needs a look, so that Insert tests relying on the old layout do not change behaviour. The order matters too: insert and undo globals are reset after the base SetUp, and undo is cleared before the base TearDown. The existing Insert-mode tests should pass unchanged, which checks that the move changes nothing.